Asking a stock backtest engine for the position of a symbol it has never held returns a one-row table filled with a blank position. It should return the position table with no rows, so "never held" is not mistaken for a real zero position.

Right now `StockBacktestEngine::getPosition`, in the per-symbol table path, builds a row whether or not the symbol was found. When `found` is null it calls `positionRow(symbol, StockPosition(symbol))` and turns that into a single-row table through `positionCols`. A caller can't tell that synthetic row apart from a symbol that was held and then closed out. The kept-shape branch above this path already handles a found position in its own way, and I'm leaving it alone.

My fix is to return early when `found` is null. The early return builds the table from `positionColNames` and `positionColTypes` with 0 rows, the same kind of empty table the all-symbols path starts from. That keeps the column layout identical and means no fake `StockPosition` gets built at all. The found case keeps its current single-row output. A test should cover three things: an unknown symbol gives an empty table with the right column names and types, a symbol that is held gives exactly one row, and a held-then-sold symbol still shows up as a row.